The print-job tests cover only a thin slice of what a print does. A stop during set-up is checked at the column-count command alone. Nothing pins the direction and UV arguments taken from the settings, rotary jobs, emboss passes per ink mode, or the progress cell while a pass hangs. Copies are tested without checking where the list selection goes, and the after-print wait is not tested at its bound. These are the behaviours users see on the printer and in the lists, so each should be held by a test before anyone touches the print path again.

Right now the set-up stop test queues one small job and makes the firmware answer aborted on the first column-count command. It then checks that both rows stay in the printing state and that passes_started is 0. Those checks are absolute, so they only work for a single stop on a fresh fixture. To cover every set-up command where the printer can stop, I turn the test into a table: direction apply, rotary apply, start ready, column count, UV setting and ink mode. Each entry is paired with the command that would follow it. For each case I record baselines first: the pass count, the count of the following command, and the occurrence index for answer_at, which becomes the current count plus one. The assertions then say that the command after the stop was not sent and that no pass started. That seemed better than tearing the fixture down per case, because a second print of the same rows in the same fixture is exactly what the test claims works.

The band-loop stop test passes copies "1" in both branches, so it never shows that copies left still take the row out of the printing list. I give the keep branch "3" copies. I also assert that no printed folder appears, since a stopped job is not a printed one.

The three-copies test never looks at list state between copies. I insert a second job row and put selection and focus on the first row. Between copies, the first row should have neither and the second row should have both. At the end the jobs list holds one item, the other job, instead of 0.

For the after-print wait I use "AutoYZ" as the after-print command and two answers to the end-of-auto-YZ command. The aborted status ends the wait quietly. A plain 0x00 is not a stop, so the wait runs to its bound: at least 60000 ticks, one extra CMD_STOP and one extra box. In both cases the job counts as printed, so the rows and the file are gone and the printer is idle. Between cases I empty g_printed_folder so the next case starts clean.

The remaining tests are new coverage. Direction and UV use a four-row table over the "UV set" entry and "PD", and compare the last CMD_UV_SETTING and CMD_DIRECTION frames. The rotary test sets entry 15 to "1" and expects rotary mode 1, no start-ready command, and exactly one Y-position before the first forward pass. The emboss test expects announced emboss frames of {0} or {0, 2} or {0, 0}, and passes equal to bands times one plus the extras, plus the trailing passes for 2Vanish only. The bands are bands_of(300) plus g_tail_bands. The progress test is the fiddly one. The worker thread prints while the firmware never finishes pass 2, and a Cancel answer is queued for the box that follows. I read the cell once two passes and three bands of bulk data are in, then unplug so the worker ends, and replug afterwards.

For progress, the expected text is "%2d" of 200 divided by the pass time when that is a usable number. For "N/A" or "0" it is lines, 2 times g_step_rows times 100 divided by 600. I print g_step_rows with the failure so a mismatch is easy to read. Each loop leaves fixture state behind, so I clear the jobs list after each progress case. The tests also need new headers: cstdio and cstdlib for snprintf and atoi, and the channel-arrangement header, probably for the ink-mode constants.